The cycle operations interface reports the database write as a plain true/false. A device that already holds the database counts as "succeeded", the same as a real write. The update cycle cannot tell these apart, so it cannot report an already-current device or time the phase honestly. The write needs to report all three outcomes.

Today `UpgradeDevice` on the `CycleOperations` interface returns bool. The DFU implementation folds `device_.WriteDatabase(base)` into `!= DatabaseWriteResult::Failed`, so "wrote" and "already there" both come back as true. The distinction already exists in `DatabaseWriteResult` at the device layer, and the worker probably wants it now that it publishes cycle events and tracks something like `alreadyCurrent_`. I could add a second query or an out-parameter. Returning `DatabaseWriteResult` straight through is simpler and keeps the device's own answer. `WriteDateStamp` stays a bool, because it has no third case. I'll rewrite the interface comment to say this.

Everything that implements the interface has to follow. That means the DFU operations header and source, the test double (its `upgradeSucceeds` becomes an `upgradeResult` that defaults to `Written`), and the console update command's forwarding operations. The worker's call site still needs a look, because it must map Failed, Written and the already-there case on its own. Tests should cover that the already-there result goes on to the date stamp without counting as a write, and that Failed still ends the cycle as a write failure.